Caption rows in the transcript set the source line's dimmed colour through a per-widget style sheet every time a caption is shown. That does needless styling work on each caption update, and the floating overlay does the same. The dimmed source colour and the target colours should look exactly as they do now, but without the repeated per-update style-sheet churn.

Right now `TranscriptCaptionRow::showCaption` calls `setStyleSheet` on `m_source` every time, with `Theme::secondaryText()` as the colour. The colour never changes between calls, so repeating this is wasted work. Setting a style sheet on a widget probably makes Qt re-polish it, which is heavy for something that updates as live captions stream in. I'll set the colour once in the constructor by changing the `WindowText` role on `m_source`'s palette, and drop the style-sheet call. A palette colour probably isn't overridden by anything else on this label, but I should check that no parent style sheet clobbers it. Font and text updates stay in `showCaption`.

`FloatingLine` gets the same treatment. Its source line's fixed dim white moves to a palette in the constructor. Its target colour depends on `target.placeholder`, so that one stays per-call but goes through the palette too. A test should check that the source label's `WindowText` colour matches `Theme::secondaryText()` after construction and is unchanged after several `showCaption` calls, and that `styleSheet()` stays empty.